File-error reasons are built as plain English strings: a fixed phrase per errno for file errors, "is a folder, not a file" or "not a regular file" when the model file cannot be read, and hand-glued wrappers such as a quoted name before a colon or "cannot be read (…)". The same wording is retyped across the host and the model loader, so it drifts and cannot be changed in one place. I want each reason to be a value that can be composed and turned into text in one place, while the user keeps seeing the same words.

Today fileErrorText maps an errno to a literal phrase. The writing flag picks between "its folder is not there" and "not found" for ENOENT, and there is a similar pair for ENOTDIR. Some codes share a phrase, EACCES with EPERM and EMFILE with ENFILE. Any other errno falls back to strerror with its first capital letter lowered. whyFileUnreadable stats the path and uses fileErrorText(errno) when the stat fails. It names a folder or a non-regular file, then reports openError, then checks access with R_OK. An empty string means the file is readable. Callers build on that string directly: failureUpFront quotes the path and adds a colon, and ReadLocalFile wraps the text in "cannot be read (…)".

The problem is that the words live wherever someone typed them. The loader and the host each hold their own phrases and their own way of joining them. I plan to move both functions over to the ReasonText value and its Reason codes, which the host and loader are switching to as well. Each case returns reasonText with a code, and the strerror fallback becomes a SystemWords reason that carries the lowered text. Keeping a raw string and only centralising the literals would still leave callers joining pieces by hand. A value lets a Named or CannotBeRead reason hold a nested reason and render it once through str().

Some behaviour has to carry over exactly. The writing distinction for ENOENT and ENOTDIR, the shared cases and the lowercasing of the fallback all stay as they are. "Readable" must still be an empty result, so I return a default ReasonText and callers keep testing empty(). The stat-failure path and the openError path both still go through fileErrorText. The header declarations change to the new return type. Every caller has to follow: failureUpFront, and ReadLocalFile, which nests fileErrorText(errno) inside CannotBeRead. Any other user of these functions still needs a look.

A test should check that each errno, with writing both true and false, renders through str() to the same words as before. It should also cover an unknown errno producing lowercased system text, and a readable regular file giving an empty result. Finally it should pin that a named reason and a "cannot be read" reason render in the form users saw before.